Writing batch files into a working directory breaks on unusual file names. Today a name is only wrapped in double quotes when it holds a blank. A name with a comma, a tab, a line break, a leading double quote or both quote characters produces a batch file that the batch reader rejects or misreads, and nothing tells the user. Every batch file that gets written must parse and name the directory's files exactly. Any file that a batch file cannot hold should be left out and reported with its reason. A directory or LR surface that cannot be named should give no batch file and a clear message.

Right now the writer uses `quoted_if_blank` for the directory prefix, the LR surface and every scanned surface. It wraps a name in double quotes when the name contains a space and otherwise writes it bare. The columns are joined with `" , "`, and the reader treats the comma as a separator. A name with a comma therefore splits into two fields. A tab or a line break in a name breaks the line. A name that starts with a double quote, or one holding both quote characters, cannot be wrapped by the current rule at all. A leading `#` or a vertical tab probably also confuses the reader when the name is bare. In each of these cases the writer reports success and leaves a `.run` file the reader cannot use.

The fix is to have one rule that, for a given name, decides both the field text and whether the name can be written at all. I want it in a shared utility, `batch_name_field`, returning the text and a reason, so the writer and its test apply the same rule as the reader. That rule quotes when needed, probably picking whichever quote character the name lacks, and gives a reason for the names that cannot be held. I am not inventing an escape syntax. The reader has none as far as I know, and adding one would mean changing the format rather than making the writer honest about it.

Some names are fatal and some are not. The directory prefix and the LR surface appear in every job, so if either cannot be named, `write_batch_files` writes nothing and returns false. The message reads "Could not write batch files: the directory … cannot be named in a batch file: " followed by the reason, for example "it holds a comma, which a batch file reads as a separator". The LR surface gets a matching message. A single odd HR surface or data file should not block the others. Those are dropped from the jobs. `register_jobs` skips unwritable names, and `scan_working_directory` gains an `unwritable` output listing each dropped file with its reason, in name order. The final status then starts with "Wrote batch files, leaving out what a batch file cannot name: " and lists each name as `shown_file_name(name) (reason…)`. The map files change as well: `write_map_batch_files` must fail for a key that ends up with no job at all, and the header comments need updating to describe this.

Some names look odd but must still go through: a blank, a trailing blank before the extension, an apostrophe, a leading single quote followed by a blank, embedded double quotes, a leading `#`, a vertical tab. Names that are left out are those with a comma, a tab, a line feed or carriage return (both reported as a line break), a leading double quote, or both quote kinds. The same rule applies to data files, for example "with blank_odd,key.bin".

For the test I make a temporary directory whose own name contains a blank, so the prefix also needs quoting. I fill it with every case, and then make each writable `.ply` case the LR surface in turn. For each `.run` left behind, I read it with `read_text_lines` and `parse_batch_lines`, and require the prefix to equal the directory plus a slash. The LR column must hold the exact LR name, and every HR surface or data name must be an actual file in the directory. Writable names must appear in some job, left-out names in none, and the status must mention exactly the left-out names with their reasons. I remove the `.run` files between rounds so each round is checked on its own.

Finally, a subdirectory named "comma,folder" checks the fatal path. It must return false, produce the exact message, and leave no `auto_register_aspect.run` behind.